The scripted `click <name>` command presses at the centre of a visible item, but if that item sits inside a scrollable area and is currently scrolled out of view, the press lands somewhere else or nowhere. Clicks should work on such items the way a user would: bring the item into view first, then press it.

Right now `click` takes the item's centre, maps it to scene and then global coordinates through the window, and sends the press there. Nothing checks whether that point lies inside the visible part of an enclosing Flickable (or ListView, which probably inherits from it). When the point is outside the viewport, the event hits whatever is actually on screen at that spot. The fix is to scroll first, before the coordinates are computed. So the scroll has to run at the top of `click`.

I walk up `parentItem()` and, for each ancestor that inherits `QQuickFlickable`, map the item's centre into that area. If its y already lies between 0 and the area's height, I leave that area alone, so nothing jumps needlessly. Otherwise I set `contentY` so the centre sits mid-view, clamped between 0 and `contentHeight` minus height (floored at 0 for short content). Going through properties avoids depending on private Flickable headers. I only handle vertical scrolling. Nested flickables are handled innermost first. The header comment for `click` should mention the scrolling. A test should click a button placed below the fold in a tall Flickable and check that it fires.